Tests that drive the desktop program under X can find its main window by process id, but they cannot find the error box it shows, for example when the exit-time battery save fails. Nor can they tell where a window sits on the screen. Both are needed so a test can check that the error box really appears and where it is placed.

Today the header offers x_program_window_find, which opens the display with the given XAUTHORITY and walks the tree for a window whose _NET_WM_PID matches. It also offers key presses and close. The error box belongs to the same process, so matching by pid cannot tell it apart from the main window. Matching on the window type _NET_WM_WINDOW_TYPE_DIALOG plus the exact title is more specific. I'll add a finder by title that returns the same x_program_window handle, so the existing key and close calls work on the dialog too. The display-opening code, including the XAUTHORITY swap and restore, moves into a shared helper so the two finders don't duplicate it.

For geometry I'll report the window's inner rectangle without the frame, along with the screen size, so a test can check centring or on-screen placement. It returns false when the server can't answer. This probably needs translating coordinates to the root window, because a reparenting window manager makes the parent-relative position useless. Tests should pin down three things: a titled dialog is found, a missing one gives an error, and the reported place lies within the screen.